A hand-edited setting whose value contains a comma, such as extraEnv=A=1, B=2 or MANGOHUD_CONFIG=fps,cpu_temp, currently reads back as empty. The environment the user asked for silently never reaches the game. Unquoted values should read exactly as written, commas included.

Today the model test pins down that an unquoted extraEnv line with a comma reads as "", while the quoted screen value "x, y" reads back intact. So the settings reader probably treats an unquoted comma as a list separator, the way QSettings does. It then discards what it cannot turn into a string. For launch options that users write by hand, that is the wrong default. I mean to read values through our own INI text handling. There, quotes keep blanks, shield commas and carry escapes, and an unquoted value is kept whole, with the blanks around it trimmed.

Switches keep their behaviour. noVsync=maybe still reads as false, the default, and fillScreen=true still reads true. I rename the test to say that values read as their text and flip the extraEnv expectation to "A=1, B=2". The new INI tests cover the parsing details themselves: escapes, non-UTF-8 bytes, CR LF line ends and which section a key belongs to.